Every simulated call and chat message starts with id 101, and there is no way to change that. We need to start ids at a chosen value, passed as --first-id, so a client can be tested with large ids, for example ones near 2^31, where its limits get tried.

Today buildWorld creates World::demo(now), optionally loads the world file, then applies overrides such as the answer delay. Ids come from the world's nextId_, which starts at 101, so a client never sees a large id. I keep 0 in Options::firstId to mean "not given", because the parser already rejects 0 and anything that is not a number. I apply the value after the world file loads, so the command line wins over whatever the file leaves in the world. I use a plain setNextId setter on World instead of a constructor argument to demo(), since the file loading replaces the world anyway.

A test should check that the first call or message gets exactly the given id, that without the option it stays 101, and that 0 or a non-number is refused with the message. Next to this, main also opens a ScriptObject on the simulator after DeliveryControl, and it fails the same way, with complain(error) and exit code 1. What that object exposes still needs a look.